The document-text converters no longer match the project's code formatter. Case labels sit flush with their switch, several if/else chains put their statements on the same line as the condition, and one long call wraps by hand. Any formatter run over these files therefore produces noise that buries real edits. The Word and PowerPoint header comments also describe the wps and dps formats through a vendor's name rather than as plain file types. I want the sources to come out of the formatter unchanged, with the comments reworded, and with no change in behaviour.

In the Word piece-table reader, the two switch statements in unit() put their case labels at the same indent as the switch. The table-cell case holds an if/else on one line each. The cases for 0x09, 0x1E and 0xA0 each pack the append and the return onto a single line. In convertWord, the call that assembles a char16_t from two bytes of the piece is broken over two lines by hand. The same habits show up in the ODF, docx/xlsx/pptx, HTML-like and RTF converters. There, short if/else chains keep their bodies on the condition line, and the RTF skip list is laid out as a hand-aligned grid. A formatter run rewrites all of this, and that is the mismatch I want to remove.

I will let the formatter's own output decide the layout and not adjust anything by hand. Case labels get indented one level below their switch, with their bodies one level further. Every if/else branch moves to its own line. One-line cases such as the tab, hyphen and space substitutions each split into an append followed by a return. The byte-assembly call is re-wrapped after the opening parenthesis of text.unit, so the whole cast sits on one continuation line. In the RTF file, the destination list becomes one entry per line. That makes the file longer, but future additions and removals then show up as single-line edits. I could keep the hand alignment and fence it off from the formatter, but that leaves a standing exception people would have to remember, which is what I want to get rid of.

The header comments change at the same pass. The Word comment will read "doc, and wps files, which are the same format", and the PowerPoint one "ppt, pps, and dps files, which are the same format". This keeps the fact that matters to a reader, that these extensions share the binary layout, and drops the vendor name. The FIB description below the Word header stays as it is.

Nothing semantic may move, so I need to check that each rewrapped expression keeps its exact conditions and order. The field-nesting guard still caps m_fields at 1000. The run flush still happens at 64 * 1024 units, unless the last unit is a high surrogate between 0xD800 and 0xDBFF. The 0x07 case still sends a line break when the previous unit was also 0x07 and a tab otherwise. Other code units below 0x20 are still dropped. The RTF list must keep every entry, spelled the same, so I will compare the entries before and after.

Tests need no new cases, because behaviour is meant to stay identical. The existing conversion tests should pass unchanged. Running the formatter a second time over these files should produce no edits, and that second run is the real check that they are now in step with the configuration.